The comment on apply_update_files is out of date. It still says the function holds the server's write lock, but writers now lock only the script folder. It also does not say how archive members that extraction refuses, such as names that hold a NUL byte, are reported. Callers need both facts stated correctly.

Today the comment says apply_update_files holds the server's write lock through lock_server. Writers elsewhere are moving to lock_script_folder, which takes the lock of the one script folder being written. The lock test checks that a held folder turns away writers of that folder, of folders inside it and of the server around it, while a neighbour stays free. So the old wording would mislead anyone reasoning about which updates can run side by side. I mean to restate the lock as the script folder's write lock (lock_script_folder) and keep the note about the private work folder (make_work_folder). I still need to confirm that the function body really takes that lock.

The comment also lists only kPathLeavesFolder and kPathThroughLink as causes of failure. A new detail, kNameHoldsNul, now exists for a member whose archive name holds a NUL byte. The system would cut such a name short and write a different file, so extraction writes nothing for it. I want the comment to say that any member extraction refused counts as failed, and is listed in member order. That covers three cases: a name that would leave the work folder, a name that names no file, and a name holding a NUL byte. A test should pin down that a NUL-named member shows up as failed with the kNameHoldsNul detail, in its place in member order, and that no file is written for it.